Each command's options are listed twice: once as name lists for the parser and once as hand-written help text. The two drift apart. Options can only be given in long form, "--name value" or "--name=value". There are no short letters and no "--" to end options, and a word such as "--" is taken as a positional argument. I want each option defined once, with its name, optional letter, value and help. Parsing, error messages and aligned help should all come from that one definition, with -h/--help for every command. I also want axis ranges typed as LO:HI to be parsed as strictly as other numbers.

Today the Options constructor takes two plain string vectors: names that take a value and names that are flags. Any argument shorter than three characters or not starting with "--" becomes positional. Everything else is split at "=", looked up with a small linear search, and checked: a flag given a value, a missing value, or an empty value is a UsageError. The help for each command lives in separate raw-string blocks elsewhere. Nothing ties those blocks to the lists the parser uses, which is why they can disagree.

I want a single description per option. It holds the long name, a letter (0 for none), the value placeholder shown in help (empty meaning a flag) and the help text, which may run over several lines. The constructor takes a group of these and looks options up by name or by letter. I am not adding a parallel list of short names, because that would just recreate the duplication I am removing. One shared help entry, letter 'h', lets every command accept -h and --help without restating it.

The new argument rules are these. Once "--" is seen, everything after it is positional. A lone "-" stays positional because it is shorter than two characters, so it can still mean standard input or output. "--name=value" and "--name value" work as before. "-o value" and "-ovalue" take the letter's option. An unknown short option is reported as the two characters typed, passed through ShowInput. After lookup, every message names the option by its long form, "--name", whichever form was typed. A flag given attached text, such as "-hx", is "takes no value", not a bundle of flags. The empty-value check stays, with its existing reason: an empty value would silently mean the default. One consequence needs a look at the callers: a positional word that starts with "-" and is longer than one character, such as a negative number, now reads as a short option. After an option that takes a value it is still fine, because the next argument is consumed whole.

Help is generated per option. It starts with two spaces, then "-x, " or four spaces, then "--name" and the placeholder. That is padded to column 24, or followed by just two spaces if the head leaves fewer than two spaces before that column. Further help lines are indented to column 24. The line loop runs while start is at most the text's size, so empty help still produces its one line. AsksForHelp looks for "--help" or "-h" before any "--", so a command can show its help before strict parsing rejects something else.

For ranges, I split on the only colon and reject texts with zero or several colons. Each end goes through ParseNumber within ±1e300 and names which end failed ("LO" or "HI"). LO must be strictly below HI. Something like "-5:5" works because it arrives as a value, not as an option.

The main program and the live command must move their option lists and help blocks into groups, with command help assembled from OptionsHelp. Tests should cover:
- every long and short form;
- "--" and "-";
- unknown long and short options and their messages;
- a flag with a value, a missing value and an empty value;
- help alignment for short heads, long heads and multi-line help;
- AsksForHelp stopping at "--";
- ranges: missing or extra colons, bad ends and LO not below HI.